After playing a file from a list page, the numbered links from that listing should no longer respond to digit keys. A digit pressed afterwards should turn pages, the same as when nothing is numbered. Otherwise a stale digit can open the wrong entry.

The list page numbers its entries. A digit key sent as numkey opens the matching entry, and an existing test pins down that digit keys turn pages when nothing is numbered. The comment on the new test says /play is meant to empty those numbered links through the library's export at its fixed path. I still need to check whether /play does that today, or whether the numbering from the last listing survives a play. If it survives, pressing 1 after playing would open an entry instead of paging. The fix is probably for /play to write an empty numbered set through that same export, rather than adding a separate flag that the list page would also have to read.

The test lists "Beaucoup/", plays "fichier 05.avi" with the list referer, then requests /list?numkey=1. It expects the footer cell to still show the Beaucoup/ path and the text "Page 1 / 3". That shows the digit was treated as a page key, not as a link number.